When the time strip is moved off "now", a screen reader announces the chosen instant as something like "Tue, Dec 9, 3:00 PM · in 2 days" and reads the middle dot aloud as a word. The spoken announcement should separate the date and time from the relative distance with a natural pause instead.

Today chosenInstantText builds the date-and-time text from DateFormats::format in home time. When LocaleText::relative yields a distance, it appends " · " and that distance. The dot suits the eye, but TimeStrip::announce passes this same string into its accessible description and value-change event, so the screen reader says the dot as a word. The sun text in the city list and the row's accessible text have the same problem, and they are being fixed alongside this one. I add a spoken parameter that defaults to false. Visual callers keep the dot, and announce passes true to get ", " instead. I prefer a flag over having announce strip or replace "·" afterwards, because a later edit could stop any text substitution from matching.

Only the separator changes. The date, the time, the zone abbreviation for a wall time that occurs twice, and the case with an empty distance, where the text comes back alone, all stay as they are. The header comment needs a note saying what spoken means. A test should check that chosenInstantText with spoken set to true contains ", " and no "·" before a non-empty distance, and that the default output still uses " · ".